When a screen-wait in the program tests fails, the screenshot kept as the test's ".Failed.png" is sometimes a partly written or unreadable file. The deadline can stop the last read mid-write. The kept image should be the last screenshot that actually read whole, so failures can be diagnosed.

The wait loop calls Snap() until check passes, the window goes, or the deadline comes. On failure it copies FileRead(lastShot) into the test's ".Failed.png", next to a copy of the program's Log.txt. lastShot is whatever path the final Snap() looked at. If the deadline cut that read short while the file was still being written, look->bitmap is empty, and the kept PNG is truncated or broken. It is useless exactly when it matters, for example in the new long Euchre end-to-end test with its 240-second deadline. I'd rather not retry the read after the loop, because that spends time past the deadline and may still catch a partial file.

So, inside the loop, I'll remember lastShot into a local lastWhole whenever the snapshot decoded a bitmap. On failure I'll keep lastWhole, and fall back to lastShot only if no shot ever read whole. The edge case is that the last whole shot may be older than the last attempt. That is acceptable: it is the latest image we can show. A test should make the wait fail with the final snap unreadable and check that the kept file still decodes.